The viewer only shows pictures in colour. When I chase a coding artefact, I can't look at the luma or at one chroma plane by itself, so chroma faults hide behind the luma. I want keys y, u and v to show that plane in gray in every pane, and c to bring colour back.

Right now this header declares the renderers for a sequence's pane, a pair's difference pane and render_shown_panes. Every picture is reduced to 8-bit 4:2:0 where needed, zoomed and rendered in colour. Nothing lets a pane show a single plane. I'll add choose_plane(PlaneView) next to render_shown_panes. It records the plane in look.plane, and the rendering path then spreads the chosen plane over the luma grid as gray. The key handler calls choose_plane, then render_shown_panes, so it re-renders only when the choice is accepted. The status line's PSNR label also reads look.plane.

Gray pictures have no U or V, so asking for either must be refused. That is why choose_plane returns a bool. It needs the plane_view header for the type. The test should pin down that each chroma sample covers exactly the luma samples it belongs to, in every layout and depth. It should also check that rows follow the strides and that bytes past the row stay untouched.